The tests that run the real program on the command line to export a GIF each start it their own way. One forwards its error output. The other strips display variables from the environment. When an export fails, little evidence survives. The headless GIF export should run the same dependable way in every test, and leave a record to inspect when it goes wrong.

Today spacesAndAccentsInThePath builds its own QProcess, forwards the error channel, and waits up to 120000 ms. It then checks for a normal exit with code 0. TestWorkflow::commandLineMakesAGif does the same, but instead of forwarding the error channel, first removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of the system environment. The environment-clearing is the likely reason the workflow test behaves as a true headless run. Because it lives only in that one test, the accented-path test launches the program with whatever display it inherits. Neither test keeps the program's output in a form that can be read after a failure.

I am moving all of this into one helper, test::runHeadless, declared in HeadlessRun.h. It takes the program, its arguments and a log location under m_dir ("gif run"), plus an optional byte array that receives the output. It returns the exit code, so each test just compares it with 0. The helper probably still needs to fold in the environment scrubbing, a timeout and a crash check, so that a crash never shows up as a plain code. The existing checks stay afterwards: the GIF89a header, and the frames folder holding PNGs.